Every read of a camera picture or robot sample carries the whole retry-and-sleep loop inline at each call site, and then makes a second pass over the output to set the session and clear the reserved fields. We want a read that meets no copy under way to cost little more than the bytes it copies, with the rare waiting path kept out of line. Behaviour should stay the same: same results, deadline and patience.

Today ReadWhole is a template that holds the full loop. It calls ReadBegin, copies, checks ReadEnd, and after kTriesBeforeSleep tries it calls AfterCopiesMet, which is declared in the header only so that this inline code can reach it. So every instantiation inlines the waiting machinery. The camera and robot readers then run Finish after DQ_OK to store the session and zero the reserved fields. My plan is to split the loop. TryReadWhole makes one inline look and returns DQ_OK, DQ_NONE or kCopyUnderWay, with the sequence it met. ReadWholeAgain, an out-of-line function that takes a plain function pointer and a context, handles the retries. ReadWhole probably becomes one try followed by a trampoline into ReadWholeAgain. AfterCopiesMet then moves into an anonymous namespace, since only ReadWholeAgain uses it.

Inside ReadWholeAgain the old policy has to hold. If the sequence it met is odd, a copy is still under way, so it sleeps through AfterCopiesMet before looking. If it is even, the copy ended while we read, so it looks again at once, up to kLooksBeforeSleep times, and then sleeps. The count resets after each sleep, and the deadline passes by pointer so the patience still starts from the first need to wait. The readers write the session straight into stamp.session, because TryReadWhole sets it only on DQ_OK. The reserved fields are zeroed inside the copy. Their lambdas capture view and picture by value so the copy stays small. Tests should pin down that reads during a copy under way still succeed, that a writer dying mid-copy gives DQ_NONE before the deadline runs out, and that the session and zeroed reserved fields are right after both read and wait.